Collection and publishing rules always open a new connection for each request. People want a per-rule choice to reuse connections. Rules that already exist, and rules imported from old text exports, must keep today's behaviour of reuse switched off, never left empty or undefined.

The surrounding work adds a reuseconn column to rule_c and rule_post, with checkboxes in both editors. It also adds an upgrade step to 2.8.1, bumps softver to 2.9, and gives the loaders a reuseconn field. This file covers importing old rule text. The existing tests turn old collection and publishing text into rows and check that columns missing from the old text keep their defaults, for example ljxzlw and subpagemax. Old text has no reuse setting, so the imported row has to get the column default, which is off. If the value were NULL, a loader or query might read it differently from 0. The upgrade test already treats NULL as wrong.

I extend the two existing import tests rather than writing new ones. Each gets two assertions: reuseconn is not null, and it reads as false. Checking for null separately is what catches a row that only looks false because a NULL is read as false. The import path itself probably needs a look to confirm that it inserts through the schema defaults.